The overlay code keeps the canvas's window manager and root window as untyped pointers. Every place that reads them has to cast them back to VQWindowManager or VQWindow. That is noisy, and a wrong cast would compile without any complaint. The canvas should expose these two fields with their real types, so overlay code can use them directly and the compiler checks the types.

Today DestroyOverlay, DrawOverlay, OverlayEvent, VQoverlay_Manager and VQoverlay_RootWindow all take canvas->m_windowManager or canvas->m_rootWindow and static_cast them to the concrete type. DestroyOverlay also resets both fields with a chained assignment, m_windowManager = m_rootWindow = nullptr. That only works because both share one untyped pointer type. The real issue is the declaration of those members on VQCanvas. The fix belongs there: make them VQWindowManager* and VQWindow*, probably with forward declarations so the canvas header does not pull in the overlay headers. The casts here then become redundant, and I remove them. A tidier cast helper would only hide the problem.

Once the members have distinct types, the chained nullptr assignment no longer compiles, since a VQWindow* cannot be assigned to a VQWindowManager*. So I split it into two statements. The behaviour stays the same: the early return when there is no manager, and the order of destroying the root window before deleting the manager. CreateOverlay and any other code that stores into these fields still need a look. They may pass through void* or cast on assignment, and those spots must be updated too. A test should create an overlay, check that VQoverlay_Manager and VQoverlay_RootWindow return non-null, then destroy it. Both accessors should then return null, and OverlayEvent should return false for a null canvas and for a canvas with no manager.